Blurring a large picture spends time up front on work that brings nothing. The intermediate buffer that holds the result of the horizontal pass is zero-filled when it is created, and the pass then overwrites every byte of it. On big images that is a full extra sweep over a buffer the size of the picture, done on one thread before the banded work even starts. Because of it, those pages get first-touched by that single thread rather than by the worker threads that later use them. The blur should skip this wasted fill and the single-threaded first touch, with no change to its output or its abort behaviour.

RunBlur today allocates the horizontal-pass buffer as a std::vector<uint8_t> of RowN times H bytes. The vector value-initialises it, so every byte is zeroed on the calling thread. The horizontal pass, whether it is the serial HorizontalBand over 0..H or ParallelBands splitting the rows into bands, writes each row of that buffer in full. The vertical pass then only reads from it. So the zeroing is pure overhead. It also means the calling thread touches every page first, which on first-touch memory systems can place the pages badly for the bands that run later.

What I want is an allocation that is left uninitialised. A std::unique_ptr<uint8_t[]> built with a plain new uint8_t[n], not new uint8_t[n](), gives exactly that, and it frees itself on every return path, including the early return after an abort. I could write a vector with a custom default-init allocator, but that needs a helper type for a single use. reserve() does not fit either, because indexing past size is not allowed. The unique_ptr is the smallest honest fix. The other changes follow from it: add the memory include, and turn each Across.data() into Across.get() in the serial and parallel calls and in the abort memcpy. I'll add a comment saying why the buffer is left uninitialised.

The abort path is the edge case I need to check. It copies rows 0..Reached back from Across, and Reached is only raised by the progress callback after a row is done. So it should only read rows the first pass has written. With a parallel run, though, I have to confirm that ParallelBands reports progress only for rows its bands have actually finished; otherwise the copy could read uninitialised bytes, which zeroing used to hide. A test should check that the output matches what it was before, for both serial and threaded runs. It should also abort midway and check that rows up to the reported point hold horizontally blurred data and that the rows below are untouched.